The settings header's comments still describe its entry points by bare numbers ("item 291", "window 3"), which tells a reader nothing. The interface language also only loads at start-up. There is no way to look up a translated text or to save the language table to a file. The File menu and the "Save language" button should show translated text, the user should be able to save the table, and the header should say plainly what each call does.

Today the header declares LoadSettings, SaveSettings, CopyInfFiles, ShowPreferences, SettingsWindowEvent and LoadLanguage. Their comments point at raw numbers like "item 109 (page 0), item 220 (page 1)" and "window 3". Those numbers only make sense to someone who already knows the menu tables. I am rewriting them in terms of the named ids Item::CopyInfFiles, Item::Preferences, Item::EditProgramList and WindowId::Settings. I am also recording ShowPreferences' behaviour: it opens "Vendle Settings" at the given page, raises a window that is already open, and Item::EditProgramList selects page 1. These names and behaviour should be checked against the enums and the .cpp.

LoadLanguage fills a table from the file named by "Language file" in the data folder's "lang/", with "none" meaning nothing is loaded. Nothing outside can query that table yet. I am adding Translate(App&, const QString&), which returns the text to show for an English string. That needs <QString> in this header. I am also adding SaveLanguageFile for ControlId::SaveLanguage, which writes the whole table to a file the user names. The File menu and the "Save language" button need to call Translate. Tests should check that an untranslated or "none" language gives back the English text unchanged, which is probably the fallback, and that a saved file loads back to the same table.